The dispatcher test that throws from a worker's main-thread call reads the worker's `caught` string from the main thread while the worker may still be writing it. That race makes the test flaky under race detectors. It should wait for the worker cleanly and still confirm that "boom" reaches the caller.

The test's pump loop checks `caught.empty()` on the main thread each time round. The worker assigns `caught` inside its catch block with nothing ordering the two, so this is an unsynchronized read of a `std::string` during a write. It also assumes the worker always catches. If it did not, the loop would only stop after its 1000 spins of `waitAndPump(10ms)`. I will give the loop its own `std::atomic<bool>` flag and have the worker set it after the try/catch, whatever the outcome. `caught` itself is then read only after `worker.join()`, which orders it. That is simpler than guarding the string with a mutex. The main thread must keep pumping until the flag is set, because `runOnMainThreadAndWait` blocks until the call is pumped. I should check that `<atomic>` is included. The test still pins `caught == "boom"`.

The dispatcher needs the same care. `pumpPending` writes `call->error` before taking the lock. I will store it under the lock together with `done`, and have the waiting side move it out under that lock, so the exception is released only on the caller's thread.